When the pad's HID device is listed but cannot be opened, the port just reports failure, so users can't tell a missing udev rule (permission denied) from another program holding the device. Exchange also returns 0 both when the pad is gone or a write failed and when the pad simply didn't answer, so callers can't tell an unplug from a quiet pad. Callers also have no cheap way to check that an open pad is still attached. The port should say why a listed device won't open, tell a lost device apart from no reply, and report whether the open device is still there.

Today HidPort::Open enumerates devices matching the vendor and product ids and tries each one through the backend. When m_backend->Open(info) returns null, it moves on silently. If every candidate fails, Open returns false and nothing is kept about why. hidapi gives no reason for a failed open, so the port can't pass one on. Exchange collapses three outcomes into 0: a failed open, a failed write (after which it calls Close), and a read that got nothing. A Read that fails also closes the device, so a 0 from Exchange can secretly mean the pad is gone.

For the open failure I'll store a reason in m_openFailure. It is reset to kNone at the start of Open and again on success, so a stale reason never outlives a good open. Since hidapi says nothing, I'll ask the device node itself: if access(info.path, R_OK | W_OK) fails with errno EACCES, the cause is permission denied. Any other failure I'll treat as busy, meaning another program holds the device. I prefer that over opening the node myself, which would duplicate what the backend does. If several devices match, the reason from the last one that failed wins. If none are listed at all, the reason stays kNone, which matches the header promise that a reason is only given when a device with those ids was listed. LastOpenFailure exposes the value, and the header gains the include for the shared failure type.

Exchange now returns -1 when the open fails and when the write fails. After the reply read, a result of 0 with m_device cleared means Read closed the device, so that case becomes -1 too. A plain timeout still returns 0, and so does a null reply. The header comment has to describe this split. Every caller of Exchange needs a look: a check written as "== 0" now means something different. DevicePresent is true only when a device is open, a backend exists, and enumerating the open ids is non-empty.

Tests should cover these cases with a fake backend. An Open that fails on an unreadable path reports permission denied; one that fails on an accessible path reports busy. A successful Open resets the reason. Exchange returns -1 when the device can't be opened, when the write fails, and when a read closes the device, but 0 when the read simply times out. DevicePresent turns false once the backend stops listing the ids.